The RCWA discretisation page (the x-partitions editor) still names its widgets with opaque numeric IDs such as c1133, c1148, c1049 and c1246. Nobody can tell from the page code or its tests which control is the x edit, the partitions list, the Insert or Replace button, the absolute-units checkbox or the preview chart without opening the form. Give these controls descriptive object names. Make the page code and its tests use the new names so they read for what they do. The page's behaviour must not change at all.

The page class wires its controls through m_ui members with numeric names. c1148 is the partitions QTreeWidget and c1133 is the x-position QLineEdit. c1049, c1134 and c1121 are the Insert, Replace and Delete buttons, and c1149 opens the refractive-index editor. c1246 is the checkbox that switches to absolute µm, c1147 is the label with the partition count, and c1183 is the CDgmCtrl preview. The title label, lblPartitions, already has a readable name, which makes the others look worse next to it. The tests look controls up by object name through p.control<T>("c…"), and OnInitPage binds the number field with NumberField("c1133", &V::x). That string lookup is where a rename could quietly break things.

The fix is to rename the widgets in the .ui form to partitionsList, xEdit, insertButton, replaceButton, deleteButton, editRefractiveIndexButton, absCheck, numberPartitionsLabel and crossSectionSliceChart. The generated Ui class then exposes members with those names. In the page constructor, FillList, Scale and OnInitPage, every m_ui->c… access and the NumberField key have to follow. I could keep the old objectNames and only add comments, or map numbers to names in some table, but either way the cryptic names stay the source of truth. Renaming at the form level is the one change that carries through to uic and findChild at once.

The compiler catches every missed member access, because the old Ui members stop existing. It does not catch string lookups. A stale "c1133" in OnInitPage would leave the field binding pointed at a name that no longer exists, and a stale string in a test would leave p.control<...> looking up a name that is no longer there. So I have to search the whole project for each old ID string, not only this page and its test. Other pages or shared helpers might refer to the same numbers, and that needs a look. The rest of FillList and UpdatePreview probably touch more of these members than I first list, so I will rely on the build to flag them.

This test file changes only mechanically. Column() reads partitionsList. Each p.type("c1133", …) becomes xEdit, and the enable checks on Insert, Replace and Delete use the new button names. The absolute-units test clicks absCheck and reads crossSectionSliceChart for flXmax. The index-editor test clicks editRefractiveIndexButton and checks that a double-click copies the boundary into xEdit. The preview-colour test reads the chart data after typing 0.33. The expected values stay as they are: the boundary lists, widths, descriptions, partition count "3", message counts and DGF flags. That is what shows the rename changed nothing visible.

One point is worth pinning down. The typed-value path goes through the platform field layer keyed by object name, so if OnInitPage and the form disagree, the tests that type into xEdit and then call OnInsert will show it. The Insert, Replace, Delete and absolute-toggle tests already depend on that path, so they cover it without any new assertions.

Other edge cases need nothing new. The "x-Partitions (normalized)" and µm title text does not depend on widget names, and lblPartitions keeps its name. Signal hookups are by member pointer, so once the build passes and the renamed tests pass, the wiring is intact. The Delete-disabled-when-all-selected check and the out-of-period refusal message still exercise the same logic under the new names.